A cut-scene (NIS scene) can be skipped with the A button while the scene manager is still changing scenes, for example while the cut-scene is fading in. The manager ignores the end at that point, so the skip is lost and the cut-scene never ends. Skipping should wait until no scene change is under way. Input is still swallowed meanwhile, so no window below gets it. Once the change is over, the skip should complete the scene and report it to the manager exactly once.

Today HandleInput on the NIS scene skips as soon as the scene may be skipped. Its only guard is the scene's own skip rule. It always returns true, so no window below gets input. The skip calls into the scene manager to mark the scene done. While the manager is mid-change, with its sequencer still running items such as a fade-in, it drops that end. The scene is then stuck: the first skip is spent, and completion only reports once.

The fix is to also require that the manager is not changing scenes, using IsChangingScene, before skipping. HandleInput keeps returning true either way. I could instead queue the end inside the manager until the change finishes. Gating at the input point is simpler, though, and the player just presses again once the fade is over. The header comment on HandleInput should say this.

Another test depends on this. In the game NIS test for buttons, a completing case has already started the change. There A must no longer click, so the expected click count becomes skippable and not completed. For this file's test, I give the recorder a way to look busy by appending a WaitSeqItem to its sequencer. The test enters the scene, makes the manager busy and presses A. It expects input handled but no completion. It then runs Update until IsChangingScene is false. A second press should complete the scene with exactly one recorded reason.